When another program changes the open level file on disk, the editor has no way to take the whole new file in as one edit that the user can undo. Reloading all ten levels should count as a single undoable step, and the level the user is looking at should stay the one shown.

Today Edits offers PasteLevel, which replaces a single level through document.Change, and SwapLevels, which opens its own step unless one is already open. Nothing replaces the whole set. Calling PasteLevel ten times in a row would probably leave ten separate undo entries, so undoing a reload would take ten presses and stop partway through. I want one entry point that takes a LevelSet and a `shown` level, calls OpenStep(shown), pastes every index from 0 up to but not including kLevelCount through PasteLevel, and then calls CloseStep. Reusing PasteLevel keeps the change logic in one place. I accumulate `changed` with the call placed first in the expression so that every level is still pasted after the first one reports a change.

I still need to check how OpenStep and CloseStep behave when an outer step is already open. SwapLevels guards against that case and this function does not. The reload prompt in the disk-check code is the caller. Tests should confirm that a reload undoes in one step back to all ten old levels, that it returns false when the levels on disk are identical, and that the shown level is recorded on the step.